When a data grid is grouped, every re-run or re-sort of its result collapses the whole tree. The groups the user had opened are lost, and a record that was just saved or found is not shown. In the ungrouped table, making a record current by its key works. In the grouped view there is no way to do it, so a window that saves a record into another group, or finds a product, cannot bring that record into view. I want a re-read to reopen the groups that were open and still exist. I also want the grid to select a record by key in either view, opening the groups around it.

Today onResultReset reapplies the column layout and then, if group columns are set, calls m_resultGroups->rebuild(). The rebuild throws away the tree's nodes, so every expanded index in m_tree goes stale and the user sees all groups folded. For current-row handling the grid only has setCurrentRow(int), which works on a flat row number. That row number means nothing inside the grouped tree, so callers that want to follow a saved record or a find result have nothing to call when grouped.

The model indexes can't outlive a rebuild, so before rebuilding I need to capture what is open in terms that survive it. Each group's chain of values from the outermost level down works for that. I'll gather these paths by walking the tree from the root. I only descend into groups the view reports as expanded, and I stop scanning a parent's children at the first non-group row, because a group holds either subgroups or data rows. This keeps the walk from forcing unread groups to load. After the rebuild I look each path up again and expand it if it still resolves. Groups whose value disappeared are simply skipped. The walk bails out when the tree isn't showing m_resultGroups, since there is nothing to remember then. The model needs groupPath and groupOfPath for this, and comparing values as text with nulls treated alike is probably the right tolerance.

For selecting by key I'll add selectKey. Ungrouped, it maps the key through ResultSet::rowOfKey and reuses setCurrentRow. A null key gives -1, which clears the current row. Grouped, the model's indexOfKey reads the record's grouped-column values in a narrowed query, walks to its leaf group and finds the row. I then expand every ancestor and make the first visible column current, scrolling to it. If the key isn't found I clear the selection and return false, so nothing stale stays current. Doing this through the model rather than scanning the flat result keeps lazily loaded groups lazy, apart from the path actually needed.

A test should group a product list by type and expand two groups. It should then save a record into a different group and check that the new group opens on that record while the previously opened group stays open. It should also check that a find lands on the chosen product inside its group.